Releasing the web-service host can finish while a request is still running on a caller's thread through Wait or RunHere. The release only waits for the worker threads, so it can stop the completion thread before such a run hands on its completion, and without a dispatcher the observer is then never told. Whether a request is refused also depends on the worker pool having stopped, not on the release having begun. The release should wait for every started run, wherever it runs, until its completion is handed on. Any request started after the release began should fail at once.

Right now StartTold prepares the request, posts it to the host's workers, and calls Refuse when the post fails or runs out of memory. Refuse returns early if a waiting thread has already claimed the run. RunHere asks Workers().Stopped() and either refuses the request or runs it on the caller's thread. Wait can take a request that no worker has claimed. The host's release stops the workers and then the completion thread. Nothing records that a run is going on in Wait or RunHere. So a caller-thread run can still be inside Run when the completion thread stops, and its completion ends up with nobody to deliver it. RunHere's check of Stopped() also races with a release that has begun but not yet stopped the pool.

I want the host to count each run from the moment it starts until its completion has been handed on. The counting call must say no once the release has begun. That one decision replaces the Stopped() check, so Start and RunHere refuse on the same condition. Release can then wait for the count to reach zero before it stops the completion thread. I am adding BeginRun to IWebServHost and a `counted` flag to Complete, so a single call both hands on the completion and ends the count. A separate end call would be easy to forget on the early return in Run. I considered having Wait bump a counter on the workers instead, but that would not cover RunHere, and the pool should not need to know about caller threads.

The edge cases come from claiming. If BeginRun refuses in StartTold, nobody may run the request, not even a waiting caller. I will mark it claimed under the state lock at the same moment it is started, and Refuse no longer needs to check claimed_. If the request is counted but the post fails, a waiting caller may already have taken it. Start must Claim before refusing, and return true if it loses that race. Run currently returns without calling Complete when it runs without notify and succeeds. That return would leak a count, so instead it must pass an empty completion with the flag, and Complete has to accept an empty function. Run reads counted_ before the completion is moved, because the completion may hold the last reference to the object.

The host side has to go with this. BeginRun checks a released flag under a mutex and increments a running count. Complete ends the count when `counted` is set, even if handing on throws or there is no dispatcher. Release sets the flag, stops the workers, waits for the count to drain, then stops the completion thread. The doc comment at the top of this header needs rewording to talk about the host being released rather than stopped, and those on Refuse and claimed_ to cover a request that is refused as claimed.

Tests should cover these cases:
- A RunHere or Wait run in progress while another thread releases the host: the release returns only after that run's completion is delivered.
- RunHere and Start called after the release began: both fail with code -1, and StartTold returns false when there is no dispatcher.
- A Wait racing a failed post: the request is run or refused exactly once.
- A successful RunHere: it still lets a pending release finish.